The record listing shows when a record was made, its kind, the printer's serial, type and software, and the station. It does not show who was signed in when the record was made, even though records now carry the operator's badge and name. Add an operator column to the listing. It should show the name with the badge, just the badge when there is no name, and a clear placeholder when nobody was signed in, so an operator can be traced from the command line.

The `listing` function builds a header row and one row per stored record. The columns are recordedAt, kind, three printer fields read through `printerValue`, and the station host, with an optional SERVER column when pending records are shown. Each record can now hold an `operator` object with `badge` and `name`. It can also be missing for records made before badges existed, or null for records made while nobody was signed in. The name can be null when the station has no operators file. None of this reaches the listing today.

I'll add a small helper next to `printerValue` that reads `operator` as an object. Calling toObject on a null or missing value gives an empty object, so every "nobody" case collapses into an empty badge. With no badge I return "-" so the column never looks blank. With a badge and a name I render "Name (badge)", and with a badge alone I render just the badge. The badge is the identity and the name is decoration, so I key on the badge and don't try to show a name by itself. I'll append OPERATOR after STATION and before the optional SERVER column, so the SERVER logic stays as it is.

A name may contain a newline. The listing already promises one line per record for odd serial numbers, and the existing sanitising step probably covers the new field as well, but that needs a check. The test should save records with a badge and multi-line name, a badge with a null name, and no operator. It should then check that the line count still matches, that the header ends with OPERATOR, and what each row renders.